The device contact sync can store the same address-book contacts twice on the server. When no hash is stored for the current user, the first synchronisation uploads the whole address book without looking at what the server already has for this device. This happens when another user signed in here in between, or when an older version stored a hash without recording its owner. Users then see duplicate contacts. I want every upload, including the first, to match the server's existing copy. Favourite marks should also survive when an upload fails and is retried.

Today `storedHash` returns 0 only when a recorded owner differs from `userID_`. A hash with no owner at all is taken as this user's. When the hash is 0, `uploadAllContactsInFirstExecution` reads the address book and calls `upload` on the whole list, then stores the hash. It never asks `contactService_` what the server already holds for this device's id. The server keeps records per owner. So if alice used this device, bob signed in, and alice comes back, her first upload lands on top of her existing records. An unowned hash from an older version also hides whose hash it was. Treating it as this user's can skip a sync that is needed. Treating it as nobody's is only safe if the first upload is no longer blind.

So I change two things. First, `storedHash` returns 0 whenever the owner is missing or differs. Second, the first-execution path stops uploading blindly and reconciles with the server, exactly as `fireContactSync` already does. The reconciling body currently lives inline in `fireContactSync`. I'm pulling it out into one `reconcile(local)` member so both paths share it, instead of copying the lambda. With reconciliation in place, calling an unowned hash "none" costs nothing beyond one list request. Nothing gets duplicated, because local contacts equal to a server record are skipped via `containsEqual`.

There is a second ordering flaw in the existing reconcile. `removeInvalidContacts` starts deleting the stale server records before `upload` is even subscribed. If the upload then fails, the hash is not stored, so the next sync retries. But the stale records, and with them their favourite marks, are already gone, and the retry uploads the replacements unfavourited. I'm splitting the function in two. A static `staleRecords(remote, local)` only computes the records to drop and does the logging. `removeInvalidContacts(stale)` only fires the deletes. The deletes move into the `doOnNext` of the upload, next to `store(hash)`, so they happen only once the upload has been accepted. The favourite lookup now works over the stale list directly: it matches a candidate that is favourite and has the same `contactIDFromDevice`. That keeps the earlier behaviour without building a separate favourites vector.

Edge cases. If the server copy is already identical, `added` is empty. Then `upload` with an empty list must still emit so the hash gets stored. I should check what `upload` does with an empty vector, since the first-execution path now often hits it. Deletes still go through `disposeBag_` with errors only logged, as before, and they now start a bit later. The weak-self checks stay in every lambda. `reconcile` captures `weak_from_this()` itself, because it is called from inside already-deferred observables.

The header comments need updating to match. The class comment should say the upload comes before the deletes, that even the first upload compares with the server, and that unowned hashes start over. The `uploadAllContactsInFirstExecution` description should say reconcile rather than "uploads all of it". The private declarations change too: the new `reconcile`, the static `staleRecords`, and the new `removeInvalidContacts` signature.

Tests should use a fake server that keeps records per owner and answers for the signed-in user. That lets me pin several behaviours. Alice, then bob, then alice again on one device leaves each device contact exactly once under alice. An unowned stored hash leads to a reconcile with no duplicates. When an upload fails, the stale favourite record still exists, and after a successful retry the replacement is favourite and the stale record is deleted. An unchanged address book against a matching server copy uploads nothing and still stores the hash.